The main window reaches for process-wide state: the current run loop's notification center, a shared print-settings object, and a drive service configured through static calls. That makes it hard to test in isolation or run with a different set of drives and profile. The window should be given the drive service it shows and the print settings it uses, falling back to defaults when none are given. Ejecting also needs fixing. The drive now answers later instead of at once, so the Eject/Close Tray button and menu item should stay disabled until that answer arrives. Presses made while waiting should do nothing.

Right now `AppWindow::appWindow()` takes no arguments and builds the window with a default constructor. It subscribes to device notices through `DRNotificationCenter::currentRunLoopCenter()` and unsubscribes the same way in the destructor. Print settings come from elsewhere: the controller sets `PrintInfo::sharedPrintInfo()` and pushes the support profile into the drive service through a static setter before the first drive is read. Tests have to go through the same globals, using an override path for the profile and a static call to simulate drives. I want one service object that owns the drives, the profile and the notification center, passed in by reference. The window holds it as `_service` and relies on it outliving the window. Print settings come in as a `shared_ptr<const PrintInfo>`, and a null one is replaced by a default-made instance so the window always has something to print with. Subscribing and unsubscribing must both go through `_service.notificationCenter()`, so the observer is removed from the same center it was added to.

The singleton accessor stays as it is: on later calls it returns the live instance and simply ignores the new arguments. I'll note that in the header comment rather than invent rules for mismatched services. The controller then owns the service reference and its own print-info object, and hands both to `appWindow`.

The eject path is the behavioural change. `doEject` currently calls `closeTray()` or `ejectMedia()` and acts on the returned bool right away. With the drive answering later, I'll have the device calls take a context object and a completion that receives `ok`. Passing `this` as the context should let the answer be dropped if the window goes first; that guarantee depends on how the device side delivers it, so it needs a check there. I decide `closing` from `trayIsOpen()` before the call, so the failure message matches the action that was attempted even if the tray state changes in the meantime. The device is captured by shared pointer, which keeps it alive for the message.

I put an `_ejectPending` flag behind a setter that also calls `updateEjectButton`. That one place handles both disabling the button when the request starts and re-enabling it when the answer comes. `updateEjectButton` now enables the button and the action only when there is a detailed device and nothing is pending. `doEject` returns early while pending, which covers a press that gets through by another route, such as the menu or a direct call. The flag is cleared before any status message, so a failure still leaves the button usable.

The test fixture should own a service: install it, set the profile it reads, and wait for drives after each simulation. The eject test should click once, then check that `isEjectPending()` is true and the button is disabled. It should call `doEject` again while pending, wait until the answer clears the flag, and confirm the button is enabled again and the tray opened exactly once. Status-change notices in tests should be posted to the service's own notification center.